Rendering a dense scene uses far too much memory. Big draws are made to queue for a rasteriser that all bands share, so the largest draws run one at a time and the workers sit idle waiting for them. I want every band to run at once in little memory, however dense the drawing, and banded and unbanded renders must still give identical pixels.

Today the header fixes tiles at 64 rows with TILE_ROWS, and the banded renderer cuts each band into those tiles. Any draw expected to need at least BIG_DRAW_CELLS cells borrows a rasteriser from a shared BigDraws pool, guarded by a mutex and a condition variable. That caps memory, but only by serialising the big draws. My plan is to split a big draw into pieces of its tile's rows, each piece with its own clip box, so that no rasteriser holds much more than PIECE_CELLS cells. This drops the lease, the pool and make_big_draws, and make_painter no longer takes a pool argument. The tile height then stops being a constant. It becomes the band height that banding_for(height) gives, so a band rasterises its single tile only once, and an unbanded render draws those same tiles in turn. That is why I remove TILE_ROWS here, keep TILE_COLUMNS, and reword the Target comment to say the tiles are the rows of the bands whether or not the render is banded.

The hard constraint is identical output. Where a piece ends has to follow from the tile's geometry alone, never from the band asking for it. Otherwise a banded render and an unbanded one would split the edges differently and their anti-aliasing would differ. Any remaining uses of TILE_ROWS elsewhere still need a look. A test should render a dense scene both banded and unbanded and compare the two byte for byte, including a case where the last tile is short and a case that is wider than TILE_COLUMNS.